Microphone answers in imitation exercises are judged wrongly on some setups. Today, when the microphone's round trip has been measured, the capture can still close before the last notes of the answer arrive, because those notes are heard late. The audio stream's own round trip, and any slip of the output partway through a capture, are not accounted for. A rhythm-only question that follows a pitch question can also drop notes, because the earlier question's expected melody is still in force. Notes still being processed when the capture ends can also be lost. Captures should stay open long enough to hear the whole answer and judge every note.

In enter_startState, the capture length L and answer span A come only from the question duration D. In pitch mode L is max(10, 2D), otherwise D + 2.3, and A is L or D. If the microphone's round trip has been measured, the player's last note reaches us that much later, and it can fall outside the window. I will read mp_micSource->latency(), clamp it at zero, and add it to both L and A in every mode. Adding it to the rhythm-mode A matters as well, because that is where the answer is expected to end.

prepPitchDetection returns early for CaptureRhythm or when there is no answer score, and it leaves the detector alone. The detector takes no more notes than it expects, so a melody left over from a previous pitch question caps how many notes a rhythm question can register. In the early-return path I will fetch the detector first and give it an empty expected list. The normal path still hands over the built list. A test should run a pitch question with three expected notes, abort, then start a rhythm question and check that the expected list is empty.

The measured latency includes the round trip of the stream it was measured on. The current stream's round trip can differ, and it settles only after the question has played. So at MarkerCaptureBegin I will read m_sequencer.streamRoundTrip() and subtract getReportedLatency() to get the excess beyond the reported latencies. If no round trip is known yet (a negative value), the excess is zero. I pass this to setStreamExcess on the mic source and log both numbers. Doing this at capture begin, not at start, uses the settled value rather than a guess. Slips of the output during the capture itself are handled on the source side through the per-block round trips.

In enter_evaluateState, stopCapture currently runs while the detector may still be working through audio, and its notes arrive through queued calls. I will stop the sequencer first so no new audio comes in. Then, if the mic source exists and the note input is started, I call drain() so the detector finishes and its pending notes are delivered before the capture stops and evaluation begins. The source-side tests should cover two things: round-trip moves smaller than the slip threshold are ignored, and only notes heard after a slip are shifted.